Demo recordings and their replays drift apart once a script looks at sounds. Today a script's check of whether a sound is playing, looping or finished is read from the audio device, so it depends on how fast the host's audio runs and on whether audio works at all. The same recorded input can then take different script branches on replay. While a demo is recorded or played, a sound's status should follow the game's own tick count: a one-shot lasts its length at its current rate, a loop runs until stopped, and a held-back sound starts once the sound it waits for ends.

Right now every question about a channel goes to the device through PlatGetSoundStatus. GetSoundStatus turns the ssLooping and ssPlaying flags into 2, 1 or 0. ChooseNewChannel skips any channel the device reports as playing. The soundStopLooping branch of playResSound stops only the buffers the device reports as looping. All three decisions are fed to scripts or decide channel reuse. They change with the host's audio timing, so a replay cannot be counted on to see what the recording saw.

I'll give each SoundChannel a modelled play that exists alongside the device. It needs the sound's length in frames, the rate it plays at, a state (idle, once, looped or waiting), the sound it waits for, and a frame number with the tick count at which that frame applied. A single helper, ChannelStatus, answers from that model when soundDemoTime is set and from the device otherwise. In device mode it returns 0 when the status call fails, as the code does today. GetSoundStatus, ChooseNewChannel and the stop-looping pass all go through it. That way channel reuse in demo time is also decided by what is heard and not by the device.

I count in sample frames instead of milliseconds because a frequency change has to keep the position. Before a call changes the rate, I bring the play up to now at the old rate and then switch. The query itself, HeardAt, stays pure. It works out the frame from heardFrame plus elapsed ticks times rate over 1000, in 64 bits so a long gap cannot overflow. Only playResSound's own calls, through CatchUpHeard, and StartHeardWaits move the stored state, so asking about a sound never changes its answer. A one-shot that runs past its frame count reads as idle at frame 0. A looped one wraps by modulo. A channel with zero frames is idle. Elapsed time uses unsigned subtraction, so a wrap of the tick count does no harm.

Each call has to update the model in the same order the device sees it. A rewind puts the frame at 0 after catching up. The stop-and-rewind case sets the channel idle at frame 0. Stop-looping catches up and then sets idle. Starting play marks the channel waiting if waitFor is set, and otherwise looped or once. A later call on a channel that is still waiting replaces what it waits for, as the device's wait does. FillChannel sets frames from pcmBytes divided by the block align and takes the rate from the header. EmptyChannel and ClearSoundChannels reset the state to idle.

Held-back starts can't be driven by the sound thread, because its timing is the problem. StartHeardWaits runs once per frame on the game thread. It releases a waiting channel from the first frame in which the awaited sound is not heard. If the awaited sound has no channel, the wait goes on, as on the device. The pass that calls it, the music's switch to game ticks, and turning the mode on and off under the sound lock belong to the service and music code. Those parts still need checking, so that RunSoundService keeps the device's ramps running but leaves the music alone in demo time.

The test should move the host's clock and the demo clock by different amounts every frame and check the status of each sound. Two 100 ms sounds should read as playing even after the device has run 500 ms. A sound waiting on the second one should start at the 120 ms frame and end after its own 100 ms. A 2 s sound played at twice its rate should be gone at about 1 s. A looped sound should stay at 2 until soundStopLooping, and read 0 right after it.